The stream save-to-file tests write their starting file, read back the result and build their sample data by hand with repeated file-handling code. Other test suites do the same things with their own private copies. The tests should share one set of helpers, so file setup and checks behave the same everywhere and stay short and readable.

Right now the parameterised save test sets up the "existing file" case itself: it opens a `QFile` for writing, checks the open with `QVERIFY`, and writes the old content without checking how many bytes went out. When the save is expected to throw `ErrorEjecucion`, it opens the file again to compare it with "viejo contenido largo". The 70000-byte payload comes from a loop of `char(i % 251)`. The compression tests keep their own `escribe`, `lee` and `aleatorios` in an anonymous namespace, and the two suites are drifting apart. I am moving those into a shared `prueba` namespace and calling `prueba::escribe`, `prueba::lee` and `prueba::aleatorios(70000)` here. After that, the `QFile` include is no longer needed.

The payload becomes pseudo-random instead of a modular pattern. That is fine, because the test only checks that what was written survives the save. The compression callers pass an explicit seed of 7, so I still need to check that the one-argument form is deterministic. A `QVERIFY` inside `escribe` only returns from the helper and not from the test, so a failed setup write would still let the test run on. The test must still show that a refused save leaves the old file content untouched, and that a successful save writes the full payload.